Some path operations on the filesystem fail with errors that name inode numbers instead of paths. Examples are removing a tree that holds a repository root, removing a non-empty directory, and a step cut off by a change switch. Users see a bare inode refusal and cannot tell what was being done or why. The errors should name the path and the step taken. For the root, organisations and repository roots, they should also say why the step is not allowed, while keeping the underlying refusal.

Today FsError's variant carries InodeError as it comes back from the inode layer. A refused removal of the root, an organisation or a repository root comes out as OutsideRepoInterior with a parent inode number. A stale record is either shown as stale or turned back into the parent-missing error by in_parent_error. Nothing says "directory not empty", nothing says a change switch intervened, and nothing gives the step in the user's words. I want three more alternatives in the error type. NotEmpty holds a path. Switched holds the step text, such as "move /o/r/a to /o/r/b". FixedLevel holds the step, a reason, and the original InodeError. I keep the InodeError inside FixedLevel rather than replacing it, so callers and tests that check the inode refusal still get it.

I add these new types to the existing variant instead of overloading InodeError. That keeps the inode layer free of path words, and the existing converting constructor accepts the new types as they are. debug_string and the fmt formatter each need a case for every new alternative. Any other exhaustive visitor over FsError probably needs one too, and I still have to check for those. The translation itself moves into a path_error that takes a Step. Tests should pin the formatted text, for example "cannot remove /o: an organisation directory cannot be removed (…)". They should also pin that a stale record after a switch becomes Switched, and that the inner inode error is the one the walk would have met first.